The mapping from a periodic PAYE result to its labelled output figures (UIF employee and employer, SDL, tax liability, the two medical credits, and total tax deduction) is private to the PAYE command source file. Other code that needs to show the same figures cannot reuse it, and would have to copy the list and risk the labels or precision drifting apart. The mapping should be shareable from elsewhere in the project. Its contents and the command behaviour stay exactly as they are.

Today PeriodicFigures sits inside the anonymous namespace of this file. It turns a PeriodicPayeResult into a vector of Figure entries with a key, a display label, the value and two decimal places. Because of the anonymous namespace it has internal linkage, and no other translation unit can call it. That blocks reuse for anything else that wants the same PAYE figures, such as another subcommand or a test.

I plan to move the function out of the anonymous namespace, placing it after the namespace closes and just before PayeCommands. I will declare it in a new PayeFigures.h header and include that here so the definition matches the declaration. The body stays identical: same keys, labels, order and precision. The existing callers inside the namespace, such as the code that builds PayeOutcome, still resolve the name, but now via the enclosing scope. I considered exposing all of PayeOutcome or the whole figure-building path, but only this one mapping needs sharing, so a small header keeps the change narrow.

Other work follows. The header needs the Figure and PeriodicPayeResult types, either by include or by forward declaration; I still need to check where those are defined. I also need to make sure no other file already defines a PeriodicFigures with external linkage, which would clash at link time. A test should call PeriodicFigures on a known result. It should pin down the seven keys in order, their labels, the values copied across, and that precision is 2 for each.